Animations in the app keep ticking at full frame rate even when no window can actually be seen: when the main window is minimised, hidden to the tray, or fully covered by other windows. That burns CPU and battery for frames nobody looks at, which is especially bad with the software renderer. Animations should run at every frame only while at least one window is visible to the user. When all windows become unseen they should slow down or stop, and they should pick up again as soon as a window is seen.

Today each window that needs it gets an UnseenWindowFilter. The filter already knows, through X events, window state and the visibleChanged signal, whether its window is obscured, marked hidden or otherwise unseen, and unseen() reports that. It only uses this to hold its own window, though. Nothing outside the filter can ask "is this window unseen?" for an arbitrary QWindow, and nothing is told when that answer changes. A pacer that decides the global animation rate needs both of these.

Instead of making the pacer track filter instances, I keep a file-local registry, g_filters. Each filter adds itself in the constructor and removes itself in the destructor. A static isUnseen(const QWindow*) then searches that list for a filter whose m_window matches and whose unseen() is true. A window that no filter watches is therefore never counted as unseen. That is the conservative default, since animations keep running there. For the change notification I call AnimationPacer::windowsChanged() from the visibleChanged lambda and at the top of seenMaybeAgain(). It has to sit before the early return in seenMaybeAgain(), or state changes that don't release a hold would go unreported. seenMaybeAgain is probably also reached from the obscured and marked-hidden paths, so one hook there covers most transitions. I still need to check that setObscured and setMarkedHidden really do route through it. main installs the pacer at startup.

Edge cases: a filter whose m_window is gone, which the null check and destructor removal handle, and the pacer being called before any filter exists. A test should cover a minimised window being reported unseen, an unwatched window never being reported unseen, and a notification firing on both hide and show.